Several image-processing and file-reading sources each keep their own private copy of the same byte-clamping helper, and some also carry near-identical saturating double-to-integer truncation helpers. I want one shared implementation used everywhere, with identical results, so later fixes don't drift between copies.

In this resampler, `Clamp255` takes an `int64_t`, clamps it to 0…255 and returns a `uint8_t`. `Normalise` uses it on `s / t` when `t` is nonzero, and otherwise on `static_cast<uint32_t>(s) >> 8`. The AutoSharp code and the colour-adjustment code each define the same clamp, though one of them returns `int` and the callers in `IntensityRGBall` cast. The colour-adjustment code also has a 64-bit `TruncSat`, and the TIFF reader has a 32-bit `TruncSat`. I am moving all of these into one shared numeric header under the names `ClampByte`, `TruncSat64` and `TruncSat32`. Each file then includes that header and drops its local copy.

`ClampByte` has to take a 64-bit signed argument. If it took something narrower, the 64-bit AutoSharp and brightness indices could reach it as wrapped values. It should return a byte, so the casts in `IntensityRGBall` go away. Tests should check the edges: −1, 0, 255, 256 and large magnitudes. They should also check the `t == 0` path with a negative `s`, which yields a large unsigned value that must clamp to 255. For both truncation helpers, tests should check NaN and values far outside their integer range.